When an entry in the list is opened, the viewer writes its picture and maker's picture out to the temp folder. To check whether a bitmap the decode-ahead worker has already prepared matches that entry, it would today have to read those files back from disk. Extraction should be able to hand over the bytes it just wrote, while the output files stay exactly the same, so the viewer can match prepared pictures without the extra read.

Right now ExtractSonpix reads the whole source into a buffer and computes the picture, sound and optional maker-picture sections. It writes each one through WriteSection and stops silently at the first write that fails. The caller only gets the maker text back. The form wants a digest of each picture as written, so it can match the worker's prepared bitmaps. Reading the temp files back would cost a second full read of data we already hold in memory. I am adding an overload that takes a callback, invoked with the output path and a pointer/size into the buffer just after each successful WriteSection. The old four-argument signature forwards to the new one with an empty std::function, so existing callers keep their behaviour. A callback keeps the extractor ignorant of digests and of which path means what. The form decides that by comparing the path against its temp-folder names.

There are a few edge cases. An empty range must not index the buffer with range.first, so for zero size I pass bytes.data() with size 0. The callback only fires for outputs that were written whole: a failed write returns false before it, and later outputs are never reached. Maker text is not an output file, so it gets no call. The callback must be checked for emptiness before it is called. A test should pin down that the outputs are byte-identical with and without a callback. It should also check that each call's bytes equal the written file, that a zero-size section reports size 0, and that no call happens for an output whose write failed.